Two statements in TMainForm1::buildMemos are hard to read. One builds the DigitMemo with its beep callback inside the call to placed(...). The other is a connect call whose lambda runs past the usual line width. I want both reformatted for readability, with no change in behaviour.

Right now the memo loop creates a DigitMemo, whose callback plays Sound::Beep through services_.dialogs. It does this inline as the first argument to placed, along with the name, position and size arguments, and then stores the result in *m.memo. All of that but the store sits on one crowded line. Further down, the ButtonAr loop connects each button's clicked signal to a lambda that calls runCommand with SIClick(n), and that also sits on one long line. Nothing is wrong functionally. The lines are just long and dense.

I'll build the DigitMemo first in its own local variable, then pass that variable to placed. Evaluation order and ownership stay the same, because the object is still parented to client and placed still returns it as a QPlainTextEdit*. The connect call I'll simply wrap, putting the lambda on a continuation line. No other code needs changes. A test has nothing new to check except that the memos still beep and the buttons still dispatch SIClick with the right n.